The device login today proves the password with a single keyed hash over the challenge nonce and user name. After login, nothing ties later frames to that login: any frame on the connection is taken as it comes. A changed byte, a dropped, swapped or repeated frame, or a frame bounced back at its own sender would all pass. I want two things. The login should follow a published scheme that can be checked against its reference example. Every frame after login should be bound to the session, to its direction and to its place in the stream, so a frame that does not fit is refused.

The current wire test has one login test. It feeds RFC 4231 test case 2 through ComputeLoginProof, using the nonce and user as the message and the password as the key. It compares the 32-byte result, then checks that ProofsEqual notices a flipped last byte. After that, login is finished, and no test covers the frames that follow. The client's Exchange encodes frames and reads replies with no check beyond the sequence number. The fake device's ReadFrame returns whatever the decoder yields.

The login moves to the SCRAM-SHA-256 key schedule in a new devlink::login module. The reason is that RFC 7677 gives a full worked example: user "user", password "pencil", a known salt and 4096 iterations, with the expected client proof and server signature. Our AuthMessage is binary, while the RFC's is text. The key derivation, proof and signature are still the same functions of whatever bytes go in. So I can feed the RFC's text in as bytes and pin DeriveClientKeys, ClientProof and ServerSignature to the published hex. A small FromHexText helper keeps those vectors readable. That beats inventing our own vectors, which would only show the code agrees with itself.

The same test should cover the device side. MakeVerifier is built from the same salt, and CheckClientProof accepts the real proof and hands back the client key the client derived. It refuses the proof with one bit changed, and it refuses the real proof against an AuthMessage whose last byte is changed. Those two refusals matter as much as the match.

For frames after login, I'm adding a FrameAuth object with Start(key, role), Seal and Open. It keeps counters per direction, so both ends have to see every frame in order. That has knock-on effects elsewhere. Exchange in the client library must seal what it sends. It must also open every reply, including ones it skips for having the wrong sequence, or the counters drift. A reply that fails to open breaks the session. A sequence-0 kError with a nonzero status is the device speaking for the whole connection, so it ends the session. The logout frame in CloseSession is sealed too. FakeDevice::AcceptLogin now takes a password, reads the client nonce, and sends a challenge with the server nonce, iterations and salt. It checks the proof, starts its FrameAuth as kDevice, and seals a login result that carries an idle limit and the server signature. The RawConnection helper moves out to a shared raw client so raw tests can log in as well.

The tamper test is parameterised over six cases. Three flip a bit in the payload, the status field or the sequence field. One flips the last byte, which is the tag. One swaps the two frames, and one replays the first frame in place of the second. In each case the device seals two replies, the tampering happens, and the decoder still yields two frames. The assertion is that the client cannot open both in turn. For a replay, the first opens and the second must fail, which is what the short-circuit in that check allows for.

Alongside each case, the test confirms that an untouched sealed frame opens and gives back its payload. This guards against a FrameAuth that simply refuses everything. It also checks that a frame sealed by a kClient instance is refused by another kClient instance, so a frame reflected back to its sender does not pass.